The main frame's opening of data — the data choice, the recent-command list, the command line, the download commands and opening the demo data — has no unit tests. The fake child view the tests use cannot stand in for a graph window while data is opened. It has no way to load a logger file set, take a prepared series into a slot, reprocess a slot, reset the current slot, set the X axis mode, rebuild the table, show or hide the cursor line, or shift the active series. The fake view needs to record and answer all of these, so that tests can run the opening paths and check what reached the view.

The view interface is getting a group of pure virtuals for opening data. They are LoadChannelFileSet with a 64-byte channel mask and an optional time-window record. InstallSeries returns 0, 1 or 2 and hands over a unique_ptr. ReprocessSeries, ResetCurrentSlot, SetXAxisMode and RebuildTable take simple arguments or none. The cursor-line getter and setter and ShiftActiveSeries complete the group. FakeView derives from IChildView, so it will not compile until it overrides all of them. The new main-frame tests also need it to behave plausibly. I need CGraphSeries complete here to read Values() and Channel() and to hold installed series, and TimeWindowRecord complete to call WindowOn(), so I include both headers.

I keep the fake in the same style as the rest of it. Each call except SetXAxisMode and the cursor-line getter writes a readable line to log so the tests can check order and arguments. For the file set, the entry holds the base path, every channel whose mask byte is set, and the watch, window and annotation flags. It then adds channelsInFileSet series under the base path and returns that count, so a test sets how many channels a file set yields. InstallSeries follows the contract. When series already holds slotCount entries it returns 2 and leaves the pointer with the caller. Otherwise it adds a slot filled with the series' values and channel and reports that slot. It keeps the graph in installed, because the caller hands over ownership. It returns 1 when this install fills the last slot. slotCount defaults to 10, and a test can lower it to reach the full and no-room cases.

Of the cursor line, the fake reports whether it is on, and that starts as true. ShowCursorLine stores the new state and logs "cursor on" or "cursor off", so a test can check both the toggle and the state. ShiftActiveSeries logs both numbers through std::to_string, and the tests must match that format exactly. SetXAxisMode only stores the mode for a later assertion.